Blood drop base radii come out with different low bits than the specified formula. That formula takes tan and sin in single precision and does the scaling in double. A squirting drop starts base_radius away from its joint, so every client needs bit-identical radii. The computation should match that formula exactly.

In create_blood_drops, base_radius is computed entirely in float: the single-precision tan and sin, then the multiply by 2.0f, fabs, scale by 0.01f and add 0.005f. The intended result keeps only the tan and sin in single precision and does the scaling in double before narrowing to float once. Rounding at each float step changes the last bit for a fair share of drops, drop 2 among them. Since a squirting drop is placed base_radius off its joint, a one-ulp difference shifts positions.

I'll keep the float sine in a local, widen it to double for the 2.0, 0.01 and 0.005 arithmetic, and cast the result to float. radius is still copied from base_radius. A test should check, for every drop up to MAX_BLOOD_DROPS, that base_radius and radius both equal that float-sine, double-scaling value. It should also assert that drop 2 differs from the all-float result, so a regression back to float is caught.